The batch run does not refuse a model the way the model window does. Before running, it re-checks the model lines on its own, and it misses faults the window now catches: a model with no lines, a factor repeated inside one source, and two sources that would count the same sums of squares. The batch chain should stop exactly when the window would refuse. Also, messages that list column names can grow without bound when a table has many or very long headers; they should stay short.

CheckAgainstModel opens by repeating part of the model window's "Fim" check by hand. It returns early when a line has only one of the two parentheses, when a line contains "**", or when two lines are equal as strings. The model window's checks now sit in ModelLineFaults. That function also refuses an empty set of lines, a line with a repeated factor (HasRepeatedFactor) and overlapping sources (OverlappingSources), which compares sources by their factors rather than their spelling. The batch copy is therefore out of step: a reordered duplicate such as "A*B" against "B*A", or an empty model, gets past it and into the computation. I could extend the copy, but it would drift again. Instead I call ModelLineFaults and stop when its list is not empty. The window has already shown those messages, so the batch stays silent and just ends the chain. That needs the model_form header.

JoinNames builds the name lists for the messages and currently concatenates every name. I cap it at 20 names and cut each name at 60 characters, adding "…". This matches the limits EmptiedCellsNote uses on the import side. The cut has to count UTF-8 characters, so it uses shell::Utf8Length and Utf8Left from text_utils rather than byte lengths, which could split a multi-byte character. Tests should pin down a few cases. Reordered duplicate sources and an empty model stop the chain. With exactly 20 names there is no ellipsis, and with 21 the list ends in ", …". A 61-character accented name is cut to 60 characters plus "…" and stays valid UTF-8.